Currency::fromString is public, so any production code can turn raw text into an amount without going through the checked amount reader that the windows use to refuse bad input with proper messages. I want the parser closed to ordinary callers. The tests still need to seed exact decimal amounts from readable strings such as "35.555", "-1234567.89" and "-922337203685477.58". They should keep doing that through a test-only route, with parsing results exactly as today, so that closing the production door breaks no fixture or check.

Today the billing-window test, the Currency unit tests and several fixtures (printout, statement, families, amount-room and others) call Currency::fromString directly. Some seed SquadFees and Bills rows. Others bind amounts in WHERE clauses. Others check parsing and rounding. They dereference the result with * or .value(), or test has_value(), so they depend on it returning an optional. The plan is probably to narrow fromString so that production code cannot reach it and must go through the amount reader. Every one of these call sites then needs another way in.

I could rewrite the seeds with fromUnits or fromScaled. That loses the readable decimal text the tests are written around. It also could express the sub-cent "35.555", which one test stores on purpose as a value an earlier version could have left behind, only as a raw fromScaled integer. fromDouble is another option, but using it would blur the Currency test's point that parsing is "as written". So I'll add a small test support header, CurrencyTestAccess, whose fromString forwards to the real parser and returns the same optional. Currency will probably need to befriend it, and that still needs a look in Currency.h. Each test then swaps the call and includes "support/CurrencyTestAccess.h". The assertions themselves stay as they are.

The helper must not normalise anything. Sub-cent inputs, negative values, half-way rounding cases like "-2.125" and "2.135", and the large negative total "-922337203685477.58" must all parse to exactly what they did before. Refused strings must still come back empty, because the ParsesAndWritesExactDecimals cases compare has_value() against expectations. The existing Currency tests already pin this down once they are routed through the helper. The BillFees test then confirms that a stored 35.555 is billed as -35.56 three times. I also need to check that the support header is built into every test target that now includes it.